After a run is undone, the window keeps showing that run's results. The plan rows, duplicates, counts, media breakdown and integrity figures all still describe files that the undo has moved back. The plan also isn't flagged as stale when the folder-rename rules or other plan-shaping options change.

Once the undo of the shown run's own manifest completes, its results should be cleared. The log, the undo's status, the progress and the run's inputs should stay. The window should be able to tell that the shown run was undone, and the next run should clear that mark.

Today resetRunState is the only place that empties run results. It clears the saved manifest, the log and the preview rows, sets progress to 0 and status to "Scanning...", then clears the breakdown, duplicates and counts, and finally sets phase to scanning. An undo changes none of this. So after undoing the run on screen, the tiles and rows still point at files that are gone. PlanFreshness also has no way to know this happened. Its PlanInputs records only sources, dest, naming style with custom format, and the include flags. Rename rules are not part of it, so a run's rules cannot be compared with the current ones.

I'll split resetRunState. A new clearRunResults takes the result-clearing part: rows, capped flag, duplicates, counts, bytes processed. resetRunState keeps the log reset, progress, status, bytes-per-second and phase around it. A new markShownRunUndone clears the saved manifest, calls clearRunResults, zeroes bytes-per-second and sets a new shownRunUndone flag with a notify signal. Reusing resetRunState would also wipe the log and set "Scanning...", which is wrong after an undo, because the undo's summary should remain as the status. resetRunState clears the flag, so it stays set until the next run starts.

Only the run whose manifest is being undone should be cleared. undoRun compares manifest.origin.file with m_savedUndoManifest by their cleaned paths, and an empty path on either side never matches. It checks again when the undo finishes, because a later run may have replaced the manifest in the meantime. RunInputs gains the rename rules the run used. PlanFreshness then builds PlanInputs from the enabled rules and from a plan-shaping copy of the options. It rechecks on shownRunUndoneChanged and on rename-rule changes. Once the shown run is undone, the plan is no longer reported as stale.

Tests should cover several cases. Undoing the shown run's manifest, including through a path with a trailing slash or "./", should empty the rows and counts, set the flag, and leave the log, status and inputs alone. Undoing a different manifest should change nothing. A run started while the undo is in progress should win. The next run should clear the flag. Rename-rule edits should make the plan stale.